The About form's class lives in the global namespace, while its helpers (the donation address, the browser lookup, the shell-execute hook) sit in quaff::about. The member definitions have to reach back into that namespace and into quaff::win with full qualifications and function-local using-directives, which is noisy and easy to get wrong. The Settings form and the launcher have the same split. I want each form to belong to its feature's namespace, next to its helpers, so the code reads plainly. The dialog's behaviour must not change.

In this file today, quaff::about is closed right after SetShellExecute, so TfrmAbout's constructor, GetDefaultBrowser and Label3Click are all defined at global scope. To reach anything, the constructor opens quaff::win locally, Label3Click opens quaff::about locally, and everything else is spelled out: quaff::about::kDonationEmail, quaff::about::BrowserFromCommand, quaff::win::RegIniFile, quaff::win::RegistryError, quaff::Error. A file-level using-declaration pulls in quaff::win::Component just for the parameters of the constructor and Label3Click. The root cause is that the class is declared outside the namespace where its collaborators live.

The fix is to declare TfrmAbout in quaff::about and define its members inside that namespace. I will drop the file-level using-declaration and the two function-local using-directives, and put a single using-directive for win at the top of the namespace. Then Component, Form, RegIniFile and RegistryError resolve through win. The helpers from the anonymous namespace and kDonationEmail resolve directly, and Error resolves from the enclosing quaff. The alternative the current code suggests, adding more using-declarations at global scope, would leave the class in the wrong place and keep the split. The launcher already refers to about::TfrmAbout, so the header declaration probably has to move too, along with the Settings form's move to quaff::settings.

One thing to check is ambiguity. A using-directive for win makes win's names visible as if they were declared in quaff, so any name win shares with quaff, Error in particular, could become ambiguous in unqualified lookup. That still needs a look. The closing brace for quaff::about now has to sit at the very end of the file, after Label3Click.

Behaviour should stay identical. The dialog is built the same way, GetDefaultBrowser returns an empty string when the HTTP open-command key cannot be opened, and a RegistryError from the lookup is still swallowed so the shell opens the address itself. Tests should pin that down through SetShellExecute: with a registered browser, the first shell call uses it; when it fails or is missing, the address is opened directly; and when both fail, Error is thrown with the donation-page message. The build itself confirms that the unqualified names all resolve.